Some coastline and boundary files are densified in the plane by other tools before we read them. When a ring crosses 180°, the tool fills the edge across the line with hundreds of points the long way round the globe. When we render these chains, a small island near the antimeridian grows a band that circles the whole earth. Such a long, evenly stepped straight run should be drawn as the single edge between its two ends. Genuine long edges must render as they do now: parallels round a pole, edges along a pole, zigzags and coarse steps.

Today the renderers hand every stored point to the projection. In `TGlobeCanvas::RenderChainStore` and in `TAzimuthalPrj::RenderLines`, each chain is projected as it is stored. If a tool has densified an edge such as 178° to −180° into thousands of points crossing every meridian, we faithfully draw all of them. The data is not wrong in the plane, but on the globe it means something else. The tool meant the short edge across 180°, and the points spell out the long way round.

I want to keep the stored points untouched and give `TPointStore` a way to recognise such runs. Then the renderers draw from a copy with the inner points dropped. A run here is consecutive points in equal steps that stay within a few GU (4) of the line from its start. Each point is rounded to GU separately, so exact collinearity would miss real files. Only runs whose ends are more than 180° of longitude apart count. Shorter runs are edges of their own length anyway, so a 170° run is left alone.

Two exclusions matter. A run along a pole, at 90° S between meridians, is a real edge and has to stay. A chain that already has an edge across 180° is different. Its last point back to its first is counted too, and its edges go the short way already, so a long run in it is meant. That covers a parallel round the pole starting at 170° W and wrapped at 180°, and one closed across 180°. A zigzag round the earth changes direction every step, so it never forms a run. Neither does the equator in steps of 30°, 130° and 50°, since no step repeats.

The check walks the whole chain, so I cache its result in a mutable flag next to the 3-D point cache. Every mutator now resets only the 3-D array. I fold both resets into one `DropCaches` helper and call it from `SetCount`, `SetStoreHeight`, `EditPointData`, `PutLL`, `Insert`, `Delete`, `Translate`, `CopyPointsFrom` and `Refresh`. That way, a point edited into the middle of a run re-evaluates it. The copy reuses a `TPointStore` owned by the render loop, so no allocation happens per chain. The copy must keep the height layout. Both renderers switch to that copy only when `HasLongRuns` is true.

The tests should pin down behaviour on data shaped like real files. One case is a ring with both 180° edges densified the long way. Another is a coast closed along its own parallel the long way round. Two long runs meet at a corner, and the test checks that the shared endpoint survives. These cases sit beside all the negative cases above, so that none of them is simplified. For each case I check `HasLongRuns` and the exact points `CopyWithoutLongRuns` leaves. When there are no runs, the copy must equal the chain point for point.

A second test joins two parallels 1° apart, each the long way round, with heights set. It expects four points with heights kept and the copy still storing heights. Then it moves one point off the first parallel with `PutLL`. That both checks the cache drop and shows a run cut into pieces too short to remove: 3581 points plus two ends remain. Finally it sets the first two points to −179° and 179° so that they cross 180° from each other. That turns the edges short-way, and `HasLongRuns` must then report false.